The package extractor checks whether an output file is the package itself only by device and inode. That works only when both files already exist. Other code also needs to know whether two host paths name one file, including files not yet created, and whether a path is a device, pipe or socket. Without that, a file can be written over itself, or a device can be treated as an ordinary file. One shared file-level check is wanted.

Today PkgSameFile stats both paths and compares st_dev and st_ino. When either stat fails, it answers false. For its one caller, guarding extraction over the package being read, that is enough. For a target that does not exist yet, it cannot say whether two spellings such as "new.txt" and "./new.txt", or "sub/new.txt" and "subLink/new.txt", would land on the same file. I want the check in the file layer next to FileExists, taking plain C strings. The extractor can then call it with target.c_str(), and the local helper can go. When exactly one path exists, the answer is false. When both exist, device and inode decide, which covers hard links and symlinks. When neither exists, I resolve the folder part with realpath and compare it plus the last name as strings. Resolving the whole path is not an option, since realpath fails on a missing file. A null pointer, an empty name or an unresolvable folder gives false. That means "none/new.txt" against itself is not the same, and neither is a missing path ending in '/'. Names compare exactly, so "A.TXT" differs from "a.txt".

FileIsDevice is a stat plus character, block, FIFO or socket mode. A missing path, a directory or a regular file gives false. Tests should pin every case above, that relative paths are read from the current folder, and that /dev/null counts as a device.